A diameter table saved by a German Excel stores names like "Straße" in Windows-1252. Today `--diameter-table` does not handle such files well, while batch cells already do. The table should be read the same way as a batch's cells: decode it as Windows-1252 with a one-line notice, and honour `--encoding utf-8` or `windows-1252` when the user wants to decide.

The diameter table loader already rejects UTF-16 files with a line-numbered message, and it copes with CR line ends. A file written by a German Excel, though, contains a lone 0xDF byte for "ß", and the table path does not decode it the way a batch's cells are decoded. I want the table read through the same encoding logic the batch reader probably uses, rather than a second detector. Reusing it keeps `--encoding` meaning one thing for every input. When no encoding is given and the bytes are not valid UTF-8, the tool falls back to Windows-1252. It reports this on stderr as "@F, line 1: the table is not UTF-8, so it is read as Windows-1252 (--encoding utf-8 or windows-1252 decides)" and still exits with 0.

The tests should pin both branches with the same file, "Straße,200" followed by "A,50". Left to itself, the tool prints that notice and answers "Straße, D [mm] = 200". Given `--encoding utf-8`, it stays silent, and the invalid byte shows up escaped as \xDF in the answer instead of being guessed at. The loader and the option parsing for `solveD` still need a look to wire `--encoding` through.